When a worker thread ignores the stop request, destroying its object gives up waiting after the destroy-poll limit and frees the object while the run is still going. The run's code belongs to that object, so it can go on touching freed members. Destroying a worker should never free it under a live run. Past the limit it should say once, on stderr, that the thread did not stop, and keep waiting until the run ends.

Today StopAndWaitForRun sets stopRequest and polls `running` up to destroyPolls times. If the run is still going, it sets waitGivenUp and returns false, and a later call returns false at once. The destructor then goes ahead and frees the object. The shared State only keeps ThreadEntry's final write of `running` valid. It does nothing for Run() itself, which is a member of the object and reads its members for as long as it runs. Giving up is therefore wrong in itself, whatever the shared state covers.

Returning false so callers can decide does not help, because a destructor has no way to decline the free. So past the limit I print one notice to stderr saying the worker thread did not stop within the given number of polls, then keep polling every pollMicroseconds until `running` clears, and return true. The waitGivenUp flag loses its purpose. I remove it from State, from the early return, and from the reset in Start. The comments on ThreadEntry, State, StopAndWaitForRun and destroyPolls must stop talking about giving up. The existing test that checks the destructor gives up after one round needs rewriting. The new one destroys the worker on a separate thread and checks it is still alive well past the limit. It then releases the run, joins, and expects finished to be 1 and the captured stderr to contain "did not stop".